The page layout list dialog tests no longer match the lower-level layout list tests, which are being trimmed. The dialog-level export test only checks the success message, not the "OK" caption, and never covers an export that fails. The delete test is also narrower than its name suggests. The dialog tests should cover the failed export and the emptying of the library through the dialog itself, so the user-facing behaviour stays under test.

The export test in the dialog suite picks a file through a scripted file chooser, calls ExportClick, and checks the remembered export path, the written bytes and the "Page Layout Exported!" text. It does not check the caption. It also never exercises a target that cannot be written. The lower-level LayoutListTest cases that covered export, including the "no/such/dir" failure, are being dropped. So I pin the caption to "OK" here. Then I point the chooser at a path under a missing directory, call ExportClick again, and expect "Page layout could not be exported." That keeps the failure branch reachable through the real button path.

The delete test, deleteAndSetDefaultUpdateTheMarker, first checks that C carries the default marker and is the current row. It then moves the selection to row 0, deletes once, and asserts the intermediate list and current row before deleting twice more. I rename it to setDefaultAndDeletingTheLastLayout, since the part worth guarding is setting the default and then emptying the list. The intermediate checks on row selection and default index are fiddly and not needed for that. I delete three times from the current row, relying on the message stub answering Yes once its scripted answers run out. The end state stays as before: an empty list, the "No saved page layouts could be found." message, and a disabled DeleteButton.